The sources have drifted from the project's formatting style. Some lines run far past the column width used elsewhere, such as the `search_paths()` loop in `reset_multilib_state` and the `multilib_os_dir` checks in `select_multilib_dir`. Continuation lines use different indents from file to file, and one `else if` sits on its own line after a closing brace. The multilib code and several neighbouring driver files need to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `reset_multilib_state` has a range-for whose initializer list of three `search_paths()` members sits on one very long line. `select_multilib_dir` assigns `multilib_os_dir` through a long ternary and tests `!search_paths().multilib_dir && ... strcmp(..., ".") == 0` on a single overlong line. That `if` block ends with `}` and the `else if` starts on the next line. The `choose_multilib` call and the `SPEC_MULTILIB_DEFAULTS` setup use a two-space or hand-aligned continuation indent. Other code nearby uses a four-space continuation indent.

Probably most of these long lines appeared when direct globals were replaced by accessor calls like `search_paths()` and `cmdline()`. Those calls make each reference longer, and nobody reflowed the lines afterwards. The same pattern shows up in the other driver sources. They have the `concat_strings` calls on the sysroot suffix, `add_search_prefix` on the exec prefixes, and `export_search_paths`. So this is a tree-wide drift, not a problem in one file.

I would rather run the project's formatter over every affected file than hand-edit the worst lines. Fixing lines by hand would leave the files half-conforming, and the next run of the formatter would churn them again. The formatter output also runs the other way in places: some hand-wrapped lines that fit within the width get joined back together. Examples are the `find_file_in_prefixes` declaration, the `error_at` message about the default linker script, and the `/dev/null` check. I accept those joins too, so that one configuration decides every line. The formatter also aligns the chained ternaries in `save_temps_name` and gives brace-initializer rows, like `fixed_programs`, the continuation indent.

The key constraint is that only whitespace and line breaks change. I need to check that no token moves. That covers the initializer list in the range-for, the argument order to `choose_multilib`, and the `sizeof configured_defaults / sizeof configured_defaults[0]` expression. It also covers pulling `else if` onto the closing-brace line, which is safe because the braces themselves stay where they are. The string literals in `error_at` and `fatal_error` must keep their exact text, because they are user-visible messages. The stray blank line removed before `word_copy` is also pure whitespace.

For verification, the build should succeed with no new warnings, and the existing driver tests should pass unchanged. A whitespace-insensitive comparison of the sources should show no differences. Going forward, running the formatter in check mode over these files should report nothing. That check pins the style in place so the drift does not come back.